Every simulated ONVIF device on the test site serves the same small snapshot, a 160×120 JPEG, whatever it stands for. To test how the report and thumbnail code cope with pictures of other sizes, such as large frames near the memory budget or odd aspect ratios, each device in the site config should be able to set its own picture width and height. The default should stay 160×120. Out-of-range values should be rejected with a clear message, and devices that ask for the same size should not each build their own copy of the picture.

Right now the start code calls SmallJpeg once, which hard-codes w = 160 and h = 120 and fills the pixels with a simple pattern. It keeps the result as a const std::string and copies it into each Server's jpeg member. The snapshot handler then queues that string for GET /onvif/snapshot.jpg once HTTP Digest passes. Nothing in OnvifDeviceConfig says what size the picture should be, so no device can differ from the others.

My plan is to make the generator take its width and height. OnvifDeviceConfig gets snapshotWidth and snapshotHeight, defaulting to 160 and 120, and the config parser reads them with those same defaults. The parser rejects anything under 16 or over 8192 on either side, so a typo cannot ask libjpeg-turbo for a huge buffer, since the pixel vector is w*h*3 bytes. A large picture is exactly what a test may want, so copying the string into every server no longer makes sense. Instead Server holds a shared_ptr<const std::string>, and Start keeps a map keyed by the (width, height) pair. The first device of a given size encodes the picture and later devices of that size reuse it. Encoding once per device would be simpler, but with many devices at a large size it would cost memory and start-up time for identical bytes. The const makes it clear that the servers share the picture read-only. The map lives only for the duration of Start, because each server keeps its own reference. The handler dereferences the pointer, which is never null once the server exists.

The header comment that documents the config keys needs the two new fields. A test should check that a configured size comes back as a JPEG of that size, that leaving the keys out gives 160×120, and that a value just outside 16 or 8192 is rejected with the error message.